The coefficient file reader/writer and the files around it (the unit tests and the pattern generator) do not follow the project's automatic formatting style. Some lines run past the column limit, some template declarations are split differently from everywhere else, and several wrapped calls are broken by hand in a way the formatter would not choose. Every formatter run therefore shows unrelated churn, and real edits get buried in whitespace noise. These files should be brought exactly into line with the formatter's output, with no change at all in behaviour, messages or file output.

Functionally, this code is fine: the readers for the VU3 and Eldim formats check each field, report a bad line through DataError, and return STATUS_FILE_DATA. The writers go through WriteLines and WriteRows. The trouble is layout only. The TraceError call in DataError is longer than the limit the rest of the project keeps to. The WriteLines and WriteRows templates put the template header on its own line. Several DataError calls built with QString::asprintf are wrapped by hand at argument boundaries that do not match what the formatter produces.

The cause is probably that these parts were written or edited without running the formatter, or with different settings. So when someone runs it over the tree, these files come back changed. I want the files to be a fixed point of the formatter, so that running it again changes nothing. I will not tune the configuration, and I will not leave the hand layout where I happen to like it. That means taking its choices as they are. Template declarations go on one line when they fit. A long call whose last argument is a long asprintf expression breaks straight after the opening parenthesis, and the arguments are indented on the lines below. The small lambda passed to WriteRows in CoefWriteVu3 collapses onto one line. The Eldim header concatenation breaks after the assignment operator instead of mid-expression.

I could fence these regions with formatter-off markers to keep the hand layout. That defeats the point, because the next person still gets a different layout than they would get anywhere else. So I let the tool decide everywhere, including spots where its output is arguably less readable. One case is the values array in CoefGenPositionCode in the generator file, which gets column-aligned across two rows. Another is the QFAIL in the test that compares image words, which gains an extra level of wrapping.

The thing to watch is that nothing semantic moves. The format strings must stay byte-for-byte the same: "Data format of the line %d is not valid ('%s')%s", the "Invalid line number!" messages, " does not contain 10 fields!", and " - Too many rows!". The tests compare those messages as text. String literals must not be split or joined. In the test data, the VU3 expected output uses adjacent literals to build one row. Re-wrapping that initializer list must keep the same literals in the same order, so the joined text stays the same. The arguments to each call must stay in the same order too. That includes the COEF_MAX_LINES - 1 bounds and the int(row.Fields.size()) cast.

This touches more than the coefficient file. The test file and the pattern generator show the same drift. One is the QTest::newRow chains that start a stream on the same line. Another is the GenColumnOrder template header. They need the same treatment, or the tree still isn't clean. Any other sources that drift the same way probably need a look as well.

For verification, the existing unit tests should pass with only their layout changed, since no behaviour changes. The meaningful check is running the formatter a second time over these files and confirming it produces no further edits. Also, no message text, return status or written file content may differ from before.